Several parts of the updater each decide what kind of item a file is by its last three letters, and each keeps its own copy of the Windows line break used in messages. The installation step has its own list of extensions, as do rollback and unpacking, and the lists have already drifted. I want the installation step to take an item's kind from the one shared classification, and to build its messages from the shared line-break text. Installation behaviour and message wording must not change.

Today `InstalacijaPrograma::vrstaStavke` takes `ime.right(3)` and compares it with lower-case literals. "exe" gets the program steps, "dll" and "ocx" get the component steps, "enc" gets the script steps and "chm" gets the help-file steps. Anything else returns nullptr, and `instalirajStavku` then logs "nepoznata ekstenzija: " with the last three characters and returns true, so the item is skipped. The file also defines its own `Crlf` as "\r\n" and uses it in every error text it builds: `neuspjeh`, `uUpotrebi`, the registration and deregistration failures, `odustani`, and the retry question in `premjestiUBackup`.

The problem is duplication. Rollback and unpacking carry the same extension tests in their own forms. Rollback also treats "txt" as a program, and unpacking has its own list of files that are only copied. So a new extension, or a change to how extensions are compared, has to be made in several places that can disagree without anyone noticing. A shared `Vrsta(ime)` returning a `VrstaStavke` now exists for this, and the other callers are moving to it. The installation step should use it as well. In the same spirit I replace the local `Crlf` with the shared `NoviRed`. I expect `NoviRed` to be "\r\n", since unpacking's local copy of it had that value, but the shared definition needs a check so that message text stays byte for byte the same.

The obvious route is to keep `vrstaStavke` and change only its body into a switch over `Vrsta(ime)`. One thing gets in the way. The nested struct is called `InstalacijaPrograma::Vrsta`, and inside the member function that name would hide the free function `Vrsta`. A call like `Vrsta(ime)` would then be read as building the struct. I rename the struct to `KoraciVrste`, which fits anyway because it holds the steps and texts for a kind of item, not the kind itself. That rename reaches the declarations of `vrstaStavke`, `premjestiUBackup` and `kopirajNovu`, and the forward declaration in the header, which I still need to update.

The mapping stays as it is. `Program` gives the program steps. `Komponenta` and `Kontrola` both give the component steps, as "dll" and "ocx" do today. `Skripta` and `Pomoć` give their file steps. I use a `default` branch that returns nullptr, so `Popis` and `Ostalo` are still unknown here. That matches the current handling of "txt", which rollback knows about but installation never did. Rollback lists every enumerator instead; here a default is the honest form, because installation deliberately handles only some kinds. The unknown-extension log still prints `ime.right(3)`, so that text does not change.

One edge case needs a look. The old code matched lower case only, so "PROG.EXE" was unknown. If the shared `Vrsta` folds case, such names would now be installed rather than skipped. That may be intended, but I should confirm how the shared classifier treats case and note it. Names shorter than three characters behaved safely before, since `right(3)` just returns the whole string, and the shared function should do the same.

Tests should check each extension against the step set it selects. "exe" should give program texts and `PutanjaPrograma`. "dll" and "ocx" should give component texts with the final flag set. "enc" should give the script directory with the program-style copy text. "chm" should give the help directory. "txt" and an unknown extension should return nullptr and produce the "nepoznata ekstenzija" log. A failure message such as the deregistration error should still join its parts with "\r\n".